The diagram's context menu only offers a command to create a measurement trace. There is no command for a math trace, so users cannot add one from the menu with a shortcut. Creating one should also open the expression editor straight away, because an empty math trace is useless. Memory traces need the same kind of command. Both must refuse with a clear message once the trace limit is reached, just as measurement traces already do.

Today CDiagram::CreateDataTrace is the only menu-level creator. It refuses at the limits with its own message, and PrepareMenu binds it to Ctrl+N. For math and memory traces there are only the lower-level AddMathTrace and AddStaticTrace, and neither checks the trace count or talks to the user. I'll add CreateMathTrace and CreateStaticTrace, shaped like CreateDataTrace. Each checks traces_.size() against kMaxTraces and calls Refuse(drTooManyTraces, ...) with its own caption ("Ошибка создания математической трассы" / "Ошибка создания трассы памяти"), returning nullptr. The math one then calls ShowPropertiesForm on the new CTraceMath so the expression dialog opens. That dialog needs an editor hook in CTraceMath that the Qt layer installs. Keeping Qt out of the diagram code lets tests inject a counter. Only the math command goes into the menu for now, as "Создать &математическую трассу" with Ctrl+M and image 5.

A test should check three things. CreateMathTrace returns a trace and invokes the editor exactly once. The trace's own menu item reopens the editor. And after filling up to kMaxTraces with AddStaticTrace, CreateMathTrace returns nullptr and shows one box with the math caption. A cancelled dialog still leaves the trace in place. Whether it should instead be removed probably needs a look.